Several statements in the Win32 display tests have grown too long to read comfortably. They include a streamed failure message tacked onto an expectation, a compound condition comparing a mode against the desktop size, a posted mouse-move whose coordinates are built inline, and a one-line loop that sorts events. The same long-line problem shows up elsewhere in the Win32 display code. We want these lines wrapped or broken into named pieces so they fit the project's usual line width. Behaviour and test coverage stay exactly the same. The point is only easier reading and reviewing.

The test file works, but a few of its lines run far past a readable width. In the mode-listing test, the EXPECT_TRUE on displayLists carries its diagnostic stream of xRes, yRes and bitsPerPixel on the same line. In otherListedMode, one if statement does three things at once: it checks for 32 bits per pixel, casts xRes and yRes to DWORD, and compares them against the desktop DEVMODEA width and height with an OR of two inequalities. In drawAndFeed, the WM_MOUSEMOVE post builds its MAKELPARAM from two GetSystemMetrics calls inside the argument list. The event-splitting loop in the messages test puts its body on the same line as the for.

I want pure reformatting, with no change in meaning. For the diagnostic stream and the loop body, moving the tail onto a continuation line is enough. For the mode condition, a plain wrap would still be hard to follow, so I'll name the idea instead. I'll compute a desktopSize boolean as both dimensions equal, then test that the mode is 32-bit and not desktopSize. By De Morgan, "not (width equal and height equal)" is exactly the current "width differs or height differs", so the mode selection is unchanged. That includes modes that match the desktop in only one dimension, which still count as other modes. The mouse coordinates likewise get pulled into a local LPARAM named middle before the PostMessageA call. The evaluation order of those GetSystemMetrics calls relative to the post doesn't matter, since the calls have no side effects on the queue.

The same cleanup touches other files too. In askForSwapInterval, the nested reinterpret_casts around wglGetProcAddress become a PROC local followed by the cast. In translateKey, the character assignment moves under its if. Both keep their current logic.

No new tests are needed. The existing ones pin the behaviour down, and they should pass unchanged. Those checks are: every listed mode appears in the display list with pages equal to 3, otherListedMode finds a non-desktop 32-bit mode, and five key events arrive with the expected types and characters. If any of them shifts, the refactor has changed semantics by mistake, most likely in the negated desktop-size condition.